The picture-format drawing code and its tests depend on Qt's QImage, which keeps the format layer tied to Qt. Pictures should be drawn into the project's own bitmap type, and the shared test helpers need to support that so tests can check picture sizes without Qt.

The drawing functions (DrawPaintPicture, DrawCharacterMap, DrawImageFile and others) now take a kv::TBitmap instead of a QImage, and the scaler tests build TBitmap values through Width, Height, Pixel and SetPixel. The shared test helper header only knows about TDataBuffer, Concat, PackZ80 and TempDir, so tests that check a drawn picture have no common way to assert its dimensions. Checking width and height in two separate assertions is wordy, and a failure reports only one of them. I want a single comparison that shows both numbers.

I am adding a small inline helper to the test helper header. It returns the width and height of a TBitmap as a std::pair<int, int>, so one EXPECT_EQ can compare it against a pair like {256, 192}. For that the header needs "formats/picture/Bitmap.h" and <utility>. A pair suits this better than a struct because gtest already prints pairs. The tests that used QImage width() and height() probably need to move to this helper.